A parsed document can hold very deeply nested arrays and objects, and destroying such a document tears the tree down one nesting level per call frame. With hostile or just unusual input this can exhaust the stack when the document goes out of scope, even though parsing succeeded. Destroying a document should work for any nesting depth that parsing accepted, without deep recursion and without needing fresh memory at teardown. Ordinary documents, empty ones and moved-from ones must still be destroyed correctly.

Right now `DocumentBuilder` keeps its own `std::vector<Json*> open_` as the stack of containers being filled, and `Document` leaves destruction of `root` to the JSON type's own destructor, which probably frees children recursively. The parser therefore handles deep nesting iteratively, but teardown does not. My plan is to give `Document` a `depth` vector and have the builder bind `open_` as a reference to it. After parsing, that vector is empty but its capacity is at least the deepest nesting the parser ever reached, so the document carries a preallocated stack sized for its own tree.

A user-defined `~Document` then clears `depth`, pushes `&root`, and repeatedly looks at the top node. If it is a scalar or empty it is popped. Otherwise I take its last child, the back of an array or the last object member. If that child is itself a non-empty container and `depth.size() < depth.capacity()`, I descend into it. If not, I remove it with `pop_back` or by erasing `std::prev(object->end())`, which is why `<iterator>` is needed. The capacity guard keeps `push_back` from ever reallocating, so teardown allocates nothing. Any child removed at the limit is already shallow enough to fit the depth reached during parsing. A capacity of zero means no parse used the vector, or the vector was moved away, so I return early and let the default path run.

Declaring a destructor suppresses the implicit move operations, and `ParseDocument` returns an `absl::StatusOr<Document>`, so the header has to restore or define moves, including move assignment, in a way that transfers `depth` along with `root`. That still needs checking. Tests should destroy a document nested far deeper than the recursion could survive, for both arrays and objects. They should also cover an empty document and a moved-from one.